The RoPE refusal checks are split across two test cases in two suites. One covers the table builder and its index accessors. The other covers applying the rotation to query and key tensors. Both check the same kind of thing: bad input is refused with a specific exception and message. Splitting them scatters one story over two places, and it adds a test case without adding coverage. I want all RoPE refusal checks gathered into one test case that names everything it covers. Every existing assertion should keep its exception type and message, and no behaviour should change.

Today the file has two refusal tests. `RopeTable.RefusesBadDimensionsBasesAndIndices` feeds `buildRopeTable` the position/dimension pairs {0,4}, {4,0} and {4,3} and expects "RoPE table dimensions must be positive and even". It then checks bases and the bounds of `ropeCos` and `ropeSin` on a small table. `ApplyRope.RefusesShortTablesShapesAndNonFiniteValues` builds a query and a key with `sineTensor({4, 4}, ...)`. It then checks five refusals. A three-position table is "shorter than the sequence". Mismatched key and query shapes are refused. A NaN base is refused before any shape is looked at. Finally, an infinity planted in `key.values[5]` must surface as a `std::domain_error` saying "transformer operator produced NaN/Inf".

Nothing in the production code is wrong. The need is organisational. Both tests exercise one module's input validation, and reading them as one case makes it plain which refusals the module makes and in what order. Other test files are getting the same treatment, with adjacent cases folded together where one of them adds nothing on its own. So I keep each assertion exactly as it is and only change where it lives.

I could move the table checks into the `ApplyRope` suite, or keep `RopeTable` as the suite name. But the merged case covers the builder, the accessors and the application together, so neither existing suite name fits. I name it `Rope.RefusesDimensionsBasesIndicesShapesAndNonFiniteValues` so the name lists what it checks. The positive tests keep their `RopeTable` and `ApplyRope` suites, because they really are about one piece each.

I append the apply-time checks after the table checks, in their current order. Order matters in one place. The infinity is written into `key`, and that must come last so it cannot disturb the shape and short-table refusals before it. Those refusals should still be hit by shape or length checks, not by the non-finite scan. The NaN-base check keeps its comment, because it deliberately passes impossible sizes (9, 9, 9, 9) to show the base is rejected first.

Merging into one scope brings some risks. The table check already declares `table`. The new `query` and `key` locals must not shadow or clash with anything there, so I check that no other local in that test uses those names. The `nan` and `infinity` constants were usable in the old apply test, so they are probably defined at file or namespace scope and will still resolve. The `std::pair` loop variable names `positions` and `dimension` are scoped to their loop and cannot collide. Any test filter or CI list that names the old cases would need updating, and that still needs a look.

The test should still pin every message string and exception type as before. That means `std::invalid_argument` for dimensions, bases, short tables and bad shapes, `std::out_of_range` for table indices, and `std::domain_error` for non-finite values. It should also keep the `EXPECT_NO_THROW` on the last valid index, since that fixes the upper bound exactly. The assertions and their order stay the same, so the coverage stays the same, just with one fewer test case.